In FormatSqlWith, the local variable that holds the character after a '%' is named `spec`. That is vague, because the whole "%s" is the specifier and this character is only its conversion letter. The variable should get a name that says this plainly. Output must not change in any way.

FormatSqlWith walks the template one character at a time. When it meets '%', it reads the next character into `spec` and branches on it. For '%' it emits a literal percent sign. For 's' it writes the next argument, as a number string or through the escaper. For 'd' it writes the argument as an integer, running text through atoll. For any other character it writes '%' and that character back unchanged. The name `spec` suggests the full specifier, but the variable only ever holds the single letter after the percent sign, which printf-style wording calls the conversion. Renaming it to `conversion` makes the branches read the way they mean. I considered leaving it, but the mismatch is small and cheap to fix.

This is a rename only. Every use of `spec` inside the loop has to follow it, including the fallback branch that echoes the unknown letter. No other logic changes. Existing tests for literal '%', 's', 'd' and unknown conversions should still pass unchanged. That makes them enough to confirm the output is identical.